A token request's time limits are fixed at 60 seconds of silence and 120 seconds overall, so no caller or test can change them. Checking that a token request ended by its limit keeps the user signed in would mean waiting a whole minute. The limits should stay the same by default but be settable wherever the authenticator is built.

Right now TokenEndpoint builds its HttpClient from two constants in an anonymous namespace. kTokenRequestTimeout (60'000 ms) becomes the transferTimeout and kTokenWholeTimeout (120'000 ms) becomes the wholeTimeout. The only other setting is the same-origin redirect policy. Because the constants are file-local, nothing outside this file can shorten them. I want the new test to bring the silence bound down to 400ms and drive a silent host, a 302 to a path that falls silent, and 400/401 invalid_grant bodies cut off partway. It should then assert that the session survives and that the log says "keeping the session".

I'll move both values into a small struct in the header with the same defaults. The whole-timeout comment goes with them. TokenEndpoint gets a trailing Bounds parameter, defaulted, so existing call sites still compile, and it feeds the HttpClient from it. I'm not adding a setter, since the client is built in the initializer list. Authenticator has to pass the bounds through, and because Bounds comes after the parent parameter, it now has to spell out the nullptr parent. The size cap stays as a constant.